When a wave file is written to a path that already holds a file, that file belongs to someone else: another job or the user. A failed write must neither replace it nor, while cleaning up a partial output, delete it. The writer should refuse with an open error.

This test already checks that the error codes say what failed and that no partial file stays behind. What it never pins down is a path that is already taken. The cleanup that removes a partial output probably acts on the path, not on what this writer created, so it could delete a foreign file. The writer should fail at open time instead, before it truncates anything. That fits the export side, where a failed export removes only what it made itself. I extend this test rather than add another: I write "theirs" to the path, then expect WriteWave to return false with err equal to CSPMWaveDrain::eOpen. The file must then still read back byte for byte as "theirs". Afterwards I unlink it so the test leaves nothing behind.

While I am here I tighten the parameter refusals. For the SetParameters pulse-bit argument I pass -1, which is out of range however the argument is read. I attach the "no ninth bit in a pulse byte" note to SetParametersBNRSubChannel(8, 1, 0.0), because bit index 8 is the one that does not exist there. The writer's open path still needs a look so that it refuses an existing file rather than overwriting it.